Today the car view can only say which axle slot lies under a point. Nothing gives the reverse: where a given wheel of a given axle is drawn. The measurement sheet needs that to put position numbers on the drawn wheels. Those numbers must land right on reversed cars as well, where the rows and the axle order flip.

The header declares CarViewOf, DrawCarView and a hit test that maps a point to the axle slot whose wheels or bar are drawn there, or -1. The hit test uses a column as wide as a wheel, running from the upper wheel's tread to the lower one's. There is no way to go from an axle slot and a side (kLeftSide or kRightSide) to the spot where that wheel is drawn. The sheet's wheel numbering needs exactly that. I'll declare WheelInCarView, which takes a CarRecord, an axle and a side and returns a small WheelPlace: the x of the middle of the tread's width, and whether the wheel sits in the upper row. It takes the car record alone, not a whole CarView, probably because placing a wheel depends only on the car's layout. I still need to check that in the drawing code.

The reversed car is the edge case. Its left wheels go in the upper row and its axles are drawn from right to left, so the comment has to spell this out. The function must agree with what DrawCarView draws and with the hit test. A good test walks every axle and side on normal and reversed cars with varied axle counts. It checks that the hit test at the returned x, within the wheel's row, gives back the same axle, and that left and right land in opposite rows.